The About window in the native Windows build is tied to the main window. It can only be shown modally by handing it the main window object, and it opens its website link through a main-window helper. It also repeats the window-class registration and message routing that other native windows have, and its name does not match the About form in the Qt build. The version label text and the link-opening choice are written out separately in each build.

I want the About window to stand on its own, behave and look exactly as it does now, and keep both builds in step.

Today `TWinAbout` does everything itself. `Make` fills a `WNDCLASSEXW` with an arrow cursor, a `COLOR_BTNFACE` background and `kAboutWindowClass`, registers it, and calls `CreateWindowExW` with `this` as the create parameter. A static `WindowProc` stores that pointer in `GWLP_USERDATA` on `WM_NCCREATE`. It falls back to `DefWindowProcW` while `hwnd_` is still null, and otherwise forwards to `Handle`. `ShowModal` takes a `TWinMainWindow&` only so it can call `main.RunWhile(..., INFINITE)`. The website label's click goes to the static `TWinMainWindow::OpenAddress(..., false)`. So the file includes `main_window.h` for two small things. The version label is built by hand as `" V" + GetVersionText()`, and the Qt About form builds the same string on its own.

My fix is to derive the class from the shared `TWindowBase` and rename it `Tfrm_About` to match the Qt form. Registration becomes `RegisterWindowClass`, creation becomes `CreateBase`, and the message handler becomes an `OnMessage` override. The hand-written `WindowProc`, the `hwnd_` member and the copy deletions all go away, because the base owns those. For the modal loop I take a `ModalLoop`, which is a `std::function` that runs the owner's messages while a predicate holds. That removes the forward declaration of the main window entirely. I considered keeping the reference and only forward-declaring the main window, but that still ties this class to one owner type and to its `RunWhile` signature. The main window's call site then passes a lambda that wraps its own loop, probably with the same `INFINITE` wait as before. The link opens through the winui `OpenWebAddress` in `web_address.h`. The hand cursor comes from `ShowHandCursor`, so the window no longer needs the main window for either.

The version text and the mailto choice move into `window_rules` as `AboutVersionText` and `kAboutWebsiteOpensMailto`. The Qt form uses them too, so neither build can drift from the other. The native side gains the `window_rules.h` include for this.

A few points need care. I have to confirm that `RegisterWindowClass` with a null third argument still gives the arrow cursor and the button-face background, or the dialog will paint differently. The base's window procedure also has to keep the old guard, handing early messages to `DefWindowProcW` until the handle is known. If it dispatches to `OnMessage` during `WM_NCCREATE`, `Control()` calls would run on an empty `controls_`. That is harmless, but I should still check it. `CreateBase` failing must still leave `makeTried_` set and return false, so a second `Make` does not retry. The destructor still calls `DestroyWindow` itself, so I need to check that the base destructor does not destroy the window a second time or touch a handle that is already gone. The old public `Handle()` accessor disappears, so any caller that used it needs a look, probably to switch to the base's accessor.

Other places also need updating: the header, the setup entry point that declares `Tfrm_About about` next to `Tfrm_Main`, and the main window code that calls `ShowModal`. Any `TWinMainWindow` references elsewhere must follow the rename as well.

Tests should pin down `AboutVersionText`: it must return a leading space and "V" followed by the version, unchanged. They should also check that `kAboutWebsiteOpensMailto` keeps the behaviour of the literal `false` both builds passed before. A test of the modal path can pass a fake loop and check two things. First, the predicate is true while the window shows and turns false after `Hide`. Second, the owner is enabled again afterwards.